The data file reader mangles two kinds of input. Coordinates pass through single precision, so a projected position far from the origin, such as a northing of 5123456.25, loses its decimals. Sample names, grid names and the states of qualitative variables keep only the first word of their cell, so "North Reading" and "North Andover" both become "North" and merge into one sample, grid or state. Coordinates should keep double precision while still refusing anything beyond the single-precision range. Names and states should be read as their whole cell, with only the surrounding blanks dropped. Values and class bounds stay single precision.

Today SampleLineReader reads every text cell through word(), which takes first_word of the cell. The sample name, and the states of qualitative variables (warn_of_stray_words also works on first_word), are all cut at the first blank. A cell holding "clay loam" gives the state "clay", and the existing test ReadsEachWordFromItsOwnCellOnly locks that in. coordinate() scans with scan_float, so a coordinate is stored as a float widened to double. Near five million a float's step is a half, coarser than a quarter, so 5123456.25 cannot survive. grid_position() and coordinate() also need fills_cell to check that the number is all the cell holds, because word() has already dropped whatever follows the first blank.

The fix I want is to read a cell whole: trim_blanks of the cell, refused when empty, under the name text(). With the whole trimmed cell in hand, fills_cell becomes redundant. A number must simply end at the end of that text, so "0 1" as a y coordinate is still refused, just through number.end rather than a second look at the cell. For coordinates I switch to scan_double but keep the single-precision bound, |value| ≤ float max, written so a NaN also fails. Every other number in the file lives in that range, and the bound keeps distances finite. So "1e39" and "inf" are refused with the same "a number is expected" message as before.

I could have widened everything to double, values included. But values and class bounds are meant to stay single precision, and the association code is being reworked separately to take moments about a mean so that large single-precision values keep their spread. Only the coordinates need the extra digits. Variable names stay one word: "$town name" yields "town", as now, with a warning saying so. A header name is a label, and changing that is outside this task.

There are a few edge cases. A name cell that is only blanks must still be refused as "no sample name", not borrowed from the next column. Leading and trailing blanks must go, so " North Reading " and "North Reading" are the same name, and "upper field " matches "upper field". The missing code is compared against the whole trimmed text, so "NA" in a state column is still missing, while a longer cell that merely starts with "NA" now stays as text. The grid-name reading presumably goes through the same path, but I still need to check that, and also check how warn_of_stray_words treats whole cells when it decides whether an unmarked variable is numeric.

Tests to update: the precision test becomes one that reads values and class_max in single precision and x and y in double. It should check 5123456.25 exactly, along with 0.1, -0.3, and a padded " 1e-3 ". The y-coordinate refusal should run over "inf", "1e39" and "0 1". The one-word test becomes one where "North Reading", "North Andover" and "North" stay three samples. It should also check that grids "upper field" and "upper" get different indices in sample_grid, that the states keep their full text, that the var name is still "town" of kind 2, and that an "NA" state reads as MISSING_VALUE.

I also need to add includes for <cmath> and <limits> in the reader, and remove fills_cell.